The test-word generator builds words from only 30 letters. The tokenizer is changing its word rules: letters of the Latin, Greek and Cyrillic blocks join words, the final sigma is keyed as the sigma, and half-width katakana cuts a word. None of these cases appears in the generated words. The generator should cover them so the index tests exercise the new rules.

Today wordOf writes k in base 30 over a fixed letter array, and the modulus and divisor are the literal 30. None of those letters is affected by the new rules: letters the old class table left without a class, the final sigma and capital sigma, or the half-width forms. I am adding ș, ơ, ς, Σ, the Abkhaz letter U+0525 and the half-width katakana U+FF80. That brings the alphabet to 36. The 30 becomes kLetters, computed from the array's size, so the base and the array cannot drift apart again. Words with ς and Σ should end up sharing terms with words spelled with σ once the key table maps them. The katakana is CJK, so it splits a word into separate tokens rather than joining it.

The array grows, so the generated words change. Any expectation elsewhere that depends on a particular word for a given k probably needs a look. Tests comparing against a plain trie or plain entries should still agree, because the reference is probably built from the same tokenizer. The index version moves to 0x00010004 alongside this, so the tests that check version words move on too.